Three display problems in the main window need fixing.

Default channel colours are taken straight from the palette, so some of them are hard or impossible to read as text in the receive panes and on the channel tabs. The window's minimum size is fixed in pixels, so with a larger font the panels get squeezed. The control panel can also run past the bottom of the window and be cut off.

Default colours should be legible where they appear, while a colour the operator picks stays exactly as picked. The minimum size should grow with the font, including when the font changes while the program runs. The panels should always fit inside the window. When reception stops, the status line should say why.

At present the constructor adds `color[0]` to `ChannelColors` when the list is empty. This happens before `RxDisplay` exists. `addRxWindow` and `chooseColor` fill any missing entries from the same palette formula, `color[(51 * n) % 256]`. Nothing checks those colours against the backgrounds they are drawn on. The text shows up in two places: the rows of a receive pane and the label of a tab. Either background can make a palette entry unreadable.

I want one helper, `addDefaultColors(count)`, used by all three callers. It takes the palette colour and adjusts it with `ChannelColours::readable` against `RxDisplay->paneGround()` and then `labelGround()`, using `TextContrast`. Because it needs those backgrounds, the initial fill has to move to after `RxDisplay` is constructed. Before `setColorList` is called is still early enough. The first entry keeps the same palette index as before, since the formula gives 0 for an empty list.

In `chooseColor` the helper only fills the gap up to `id`. The chosen colour then overwrites `ChannelColors[id]` without adjustment, because the operator's choice should be shown as chosen. One edge case: adjusting against the label background second could undo what the pane adjustment achieved. A test should check that every default colour meets the contrast threshold on both backgrounds, not just the last one.

The minimum size is set on the central widget straight from `settings.MinimumWindowWidth` and `settings.MinimumWindowHeight`. Those numbers were chosen for the first-start font. I will scale both by `DialogParts::fontScale(QApplication::font())` inside `applyMinimumSize`. I will call it again from `event()` on `ApplicationFontChange` and on `FontChange`, since the window's own font may or may not follow the application font. That handler must skip the call while `centralWidget()` is still null, because font events can arrive during construction.

The cut-off control panel comes from layout timing. `calculateSizeofComponents` is driven by the main window's `resizeEvent`. At that moment the central widget probably still has its old size. I will install an event filter on the central widget and lay the panels out again on its `Resize`. This seems better than deferring with a timer, which would show a frame with the wrong layout. The control panel also gets a defensive bound. Its height becomes the smaller of `40 * H / 100` and the space left below `rxHeight + txHeight`, clamped to at least 0, so a squeezed window never places it past the edge.

The status line is moving to a model built from a state plus notes. The header declares `showState(notes)`, and `setChannelParams` now calls `showState()` instead of writing "Receiving …" directly. So the constructor should show `PendingMessage` through `showState({PendingMessage})` rather than setting the label text raw. `CRxDisplay` now keeps the start failure text, and I will connect its `receptionStopped` signal to a new slot. That slot, `reportDeviceStop`, and the PTT helpers declared in the header still need writing in the files that hold them.

Tests should check several things. After a font change, the central widget's minimum size is the configured minimum times the scale. After any resize, the control panel's bottom edge lies within the central widget. Default colours meet the contrast threshold on both backgrounds, while a colour picked in `chooseColor` is stored unchanged.